The main window's card image commands need a way to ask the user where to write a file. Today windows can only ask for a file to open, so "save as" for the image pane and saving a slot's card to an image file have no dialog to use. Windows need a save-file question that tests can script just like the open one. It should add a default extension when the user types a name without one, and it should be able to confirm before overwriting an existing file. These commands also list file types as description|pattern pairs, and those lists have to become Qt name filters.

The chooser seam has one question today, ChooseOpenFile. FileDialogs answers it with a QFileDialog set to ExistingFile and AcceptOpen. It sets the name filter, selects the preset, runs the dialog, and returns the first selected file, or nothing when the user cancels or selects nothing. The new card image commands need a place to write, so I am adding ChooseSaveFile to the FileChooser interface. It takes a filter, a preset, a default suffix without a dot, and a confirm_overwrite flag. I let the Qt dialog ask the overwrite question itself instead of making every command check whether the file exists first. The dialog already has the right user experience for this.

The two dialogs differ only in file mode, accept mode, default suffix and the DontConfirmOverwrite option. I am moving the shared work (filter, preset, exec, first selection) into a local Run helper so the accept-and-empty-selection check lives in one place. The save dialog uses AnyFile and AcceptSave, and sets DontConfirmOverwrite to the opposite of confirm_overwrite. Adding a pure virtual means every FileChooser implementation must now define ChooseSaveFile. The test-only ScriptedChooser is probably moving into its own shared header so several tests can script both questions; it still needs checking.

The image commands keep their type lists in description|pattern form. NameFilter splits the string on '|', drops trailing spaces from each description, and joins the entries as "desc (pattern)" with ";;" between them. A trailing description with no pattern is dropped, because the loop needs i + 1 in range. Inner spaces stay as they are, so "1M SAVER  File Format " keeps its double space. A test should check the example from the header comment, a description with trailing blanks, and an odd item count.